Texts the scale sends, such as user and product IDs, the device type and the column header, are read in the computer's local 8-bit encoding. A scale set up on a Polish system sends Windows-1250, so on other systems names like "Łódź" or "Mąka" show up garbled in the table, the filter and the device labels. Users need a setting in the connection panel for the scale's text encoding, with "auto" as the default. The setting must be saved with the other settings and must be used wherever the scale's texts are shown, so Polish names read correctly on any machine.

Right now the settings form has no idea which encoding the scale uses. Elsewhere the scale's strings go through QString::fromLocal8Bit, so the result depends on the host locale. The library read path and the CSV writer are moving to a ScaleTextDecoder built from a chosen encoding name. This form has to supply that name: it reads it from the stored settings, shows it in the new editable cbKodowanie combo, and saves it when Zastosuj is pressed. It also needs a FromScale helper so its own labels decode the same way.

ScaleTextEncoding reads kScaleTextEncoding from SettingsStore and passes it through ScaleTextDecoder, then returns the decoder's Name(). That turns the stored value into the decoder's own spelling. If the system cannot convert that encoding, the decoder throws UnknownEncoding, and I fall back to ScaleTextDecoder::kAuto. That is better than failing at startup or in the middle of a read. Because the combo is editable, a user can type any name. In ZastosujClick I validate it the same way. On UnknownEncoding I show the error with messages_.ShowPlain and reset the combo to the stored value rather than saving something unusable. I write the value only when it differs from what is already stored. That way, pressing Apply without touching the combo saves only the connection's values, as before. FromScale returns an empty QString for a null pointer, matching the old null checks.

A test should read Windows-1250 lines with no encoding stored and check three things: the combo shows "auto", the user ID reads "Łódź", and the "Mąka" filter matches one row. With utf-8 stored, the same bytes should come out as replacement characters. With no encoding stored, no message boxes should appear.